The two chain benchmarks are meant to measure the same static and modulated chains, but each defines them separately. The direct-processor benchmark sets parameters by identifier. The hosted benchmark sets them by position in the host's parameter list. Their comments already disagree ("several steps" against "four steps"), and any reordering of the parameter table would quietly change what the hosted run measures. I want one definition of both chains, addressed by parameter identifier, that every benchmark applies. That way the figures compared across benchmarks always describe the same configuration.

Today the processor benchmark has configureStaticChain and routeEverything. These call setParameter with ids such as hp_mode, lfo1T_hpf and seq1_hpf. The hosted benchmark has configureStatic and configureModulated, which write through plugin.getParameters() at fixed indices (0 to 5, then 14 to 18, 25 to 29, 35, 38, 41, 48, 11 and 24). Nothing checks that those indices still match the ids. The only link is my memory of the table order. So I will move both chains into one shared table of id and value pairs, and give each benchmark a small apply template that walks that table.

The hosted side then needs to find a parameter by id through the plugin instance. That logic already exists twice. The LV2 test hashes the id the way JUCE's VST3 client does, or adds the LV2 prefix. ParameterValues::IdentifierOf compares against the raw id, the VST3 hash and an ":" suffix. I will pull these into one shared lookup with a matching predicate. IdentifierOf and the test's parameter helper will then both use it, and the static Vst3ParameterId on ParameterValues can go. Any other callers of Vst3ParameterId still need a look. The shared rules probably should accept every form the two copies accepted, so neither caller loses a match.

One edge case: the hosted apply skips an id the lookup cannot resolve. A misspelt id in the table would then go unnoticed there. The old configureModulated also re-applied the static settings. Now the static chain is applied before the first measurement, and modulation is applied on top of it, which gives the same end state. A test should pin down that every id in both tables resolves to a parameter on the hosted VST3 and LV2 builds. It should also check that the resolved parameters are the ones the old indices reached, so the hosted figures stay comparable with earlier runs.